Against a PostgreSQL server over a slow link, every wait for an answer costs a full round trip, and the store waits more often than it needs to. Opening a connection asks the server a separate question just to set the lock timeout. Qt's stock driver sends BEGIN on its own, prepares statements with bound values in a separate exchange, and sends photos as escaped text. The connection string also cannot hold ';' in any value. I want server access to need as few round trips as possible while keeping lock timeouts, lost-connection detection and quiet server notices.

Today PostgreSQLEngine names QPSQL as its driver. Open splits the libpq connection string into host, dbname, user and port, and sets those through QSqlDatabase. Every other keyword is appended to the connect options as quoted key='value' pairs. Because the driver turns ';' into a space, any value containing ';' is refused outright. Once the connection is open, it runs SELECT set_config('lock_timeout', ...) and closes the connection if that fails. That is one extra exchange on every open. ConnectionLost first matches error codes and texts. Failing that, it digs the PGconn* out of the driver's handle by type name and calls PQstatus through a small LibPq struct loaded lazily with QLibrary. Elsewhere, QuietNotices resolves PQsetNoticeProcessor the same way to silence server warnings.

The cost of a round trip is inside QPSQL, and I cannot reach it from here. It sends BEGIN alone and uses PREPARE/EXECUTE for bound values. Nothing in its options lets the lock timeout travel with the start-up message. So I am writing our own QSqlDriver on libpq, registered under its own name. It sends lock_timeout and the encoding at start-up and parses, binds and runs a statement in one exchange. It holds BEGIN back until the first statement and sends bytea as bytes. I considered tuning QPSQL's connect options, but that would only fix the open and leave the per-statement waits.

With our own driver, the database name can simply be the whole connection string, and libpq reads it unchanged. That removes the splitting, the escaping and the ';' refusal. I still call ParseConnInfo first. A string libpq cannot read should come back as a plain DatabaseError, not as NotReached, which would make the windows retry a server that can never be reached. The lock timeout goes into the connect options as lock_timeout=N. With no query after the open, the close-on-failure block is no longer needed. DriverName registers the driver before returning its name, so any path that creates the database gets it registered. Register has to be idempotent.

The lazy LibPq loader moves into its own unit so the driver can share it. I am renaming its members after the libpq functions they resolve and adding a Get() accessor; ParseConnInfo keeps its logic. The reason for loading libpq at run time still holds: most desks never touch a server. ConnectionLost keeps its code and text checks. For the last check, it now dynamic_casts the driver to ours and asks whether the connection is broken, instead of comparing handle type names. The driver still exposes handle() as PGconn*, but nothing here has to unpack it any more.

QuietNotices and its calls in the admin tool's open paths can go. They resolved PQsetNoticeProcessor against a handle type that our driver owns now. Dropping them relies on the new driver keeping notices such as the shutdown WARNING off stderr. I still need to check that the driver actually installs a silent notice processor when it opens. Otherwise kelvo-admin's output regresses. Other callers of the QPSQL name or of the handle's type name probably exist and need a search.

Tests should cover several points. A connection string with ';' inside a quoted value should open. SHOW lock_timeout right after opening should report the busy timeout. An unparsable string should raise DatabaseError, not NotReached. Terminating the backend from another session should make ConnectionLost return true. A transaction whose first statement fails should still roll back cleanly. A bytea photo should round-trip byte for byte, and statements with '?' inside quotes or comments should bind correctly.